Names that start with "RAM:" (any case) cannot be opened as in-memory streams yet. The library should own a single RAM disk that exists only between start-up and exit and that other code can reach. Opening a stream should go to the right kind by name. Serial ports and IP sockets should fail with a clear "not supported" error.

Today the header declares InitStreamIO, ExitStreamIO, OpenStream, FindStream, CloseStream and ParseComPortName, but nothing exposes a RAM disk. InitStreamIO and ExitStreamIO only start and stop the stream table. I want the library to own one CRamDisk named "RAM:". It is created in InitStreamIO after the table starts and reset in ExitStreamIO after the table stops, so every registered stream is closed before the disk goes away. GetRamDisk hands out a raw pointer and is null outside that window. I forward-declare CRamDisk in the header rather than include its header, which keeps the header light for callers.

OpenStream will dispatch on the name. COM port names and the "IP:" prefix throw ERROR_NOT_SUPPORTED. "RAM:" opens a CRamStream, and anything else opens a CFileStream. I add a case-insensitive HasPrefix helper that checks the length first, and ParseComPortName reuses it. That drops its old minimum of 5 characters, so I still need to confirm that the digit and colon checks after it reject "COM" and "COM:".

Tests should pin down that GetRamDisk is null before init and after exit, that "ram:x" opens a RAM stream, and that "IP:" and "COM1:" raise not-supported errors.